Today the UI driver always matches texts white space apart: By::text, By::textContaining, rows, tabs and alert buttons accept a screen that shows "欢迎 回来 " when the test asked for "欢迎 回来" or "欢迎回来 ". That suits the console, where a person types a name as they read it. A test, though, asserts what the screen shows, so stray or missing spaces pass unnoticed. Tests should be able to meet texts exactly, spaces and all, while the console keeps reading white space apart. The console should still prefer a text shown exactly as given.

At present By::matches counts any fit other than None, so NameMatch's Folded fit (same text apart from white space) passes as a match. The driver leans on this throughout. candidates filters with by.matches, scrollToRowShowing uses NameMatch::same, rowShowing gathers Folded rows as a fallback list when no row is Exact, and tapAlertButton falls back to NameMatch::same when no title is equal. So whether white space counts is decided deep in the matching, and no caller can ask for exact.

The choice belongs to the driver, not to each By, because the same leniency touches rows, tabs and alert buttons, which take plain strings. So I give UiDriver a Reading of Exact or WhiteSpaceApart, with Exact as the default and a constructor that takes a Reading. One helper, takes(fit), says whether a fit counts: Exact always, Folded only when reading white space apart. Every place that now uses matches or same goes through it. That covers candidates via by.fit, scrollToRowShowing, rowShowing's folded list, the alert fallback, and probably chooseTab too, which needs checking. By::matches narrows to Exact so the plain meaning is strict. Its comment and the header comments that say "(exactly)" need rewording. driverAsGiven already prefers views that show the text as given, so the console keeps that order. The Console member is then built with WhiteSpaceApart.

The test should set a label with a trailing blank. The default driver must not find it by By::text with the blank moved or missing, or by a textContaining part that only fits once spaces are dropped. It must still find it by the exact text, and by a contained part that keeps the blank. A WhiteSpaceApart driver finds it in every case. The same split applies to an alert button "重 试", a tab "更 多", rows "商户2" and "商户15" in choosing, scrolling and deleting, and the failure messages the strict driver gives.